Boxes with a length limit count UTF-16 units, not the characters a person sees, and it shows. After a paste that is too long, the message gives counts that do not match what the user pasted: eight emoji are reported as sixteen characters. A text set from code, or already in a one-line box when the limit is applied, can be cut in the middle of a character, leaving a letter without its accent or an emoji without its skin tone or flag half. Text inserted into the middle of a one-line box can push out the text after it. The message should count characters as the user sees them and say why fewer fit. Cuts should fall only at the start of a whole character. Only what was just brought in should be cut.

Today a one-line box gets the limit through `setMaxLength(maxLength)`, with a `WholeCharacters` validator added only if the box has none. That validator only removes a lone surrogate half that the box's own cut leaves behind. So any cut that falls between a base character and what goes with it survives: `e` plus a combining accent, a thumb plus its skin-tone modifier, or the two regional indicators of a flag. QLineEdit's own limit also decides where the cut happens. When text comes in through `insert` in the middle, I believe it keeps the first N units of the whole result, which can drop the text after the cursor rather than the tail of what came in. I still want to confirm that behaviour in Qt.

The paste message has a related problem. It formats counts that probably come from `QString::size()` of the pasted and kept text. That is units, so an emoji counts twice and the figures do not match what the user saw. I want a grapheme count, using QTextBoundaryFinder with the Grapheme type. The message should then speak in those counts: "the first 5 of the 8 characters pasted were kept", or, when nothing fits and one character was pasted, "the character pasted could not be kept". The message also needs an extra sentence explaining that some characters take the room of two or more. That sentence belongs only when the units and the seen count differ. A plain "XYZ" into two free places should not get it.

For the one-line box, I could keep `setMaxLength` and repair the damage afterwards, but by then the information is gone. The lost half of a character cannot be put back. Instead I give the box a generous default maximum so Qt never cuts, and I pass the real limit to the validator. The validator then works out how far the input is over the limit. It removes that many units ending at the cursor, which sits at the end of what just came in. It widens the removal back to the start of a character. If the cursor is too early for that to work, it truncates at the start of the character that holds the limit. A text already in the box when the limit is applied goes through the same `validate` once and is set back only if it changed.

That move has a side effect. `ui::lengthLimit` must still report the real limit, not the box's `maxLength`. I need to check where it reads its value from. Boxes that had their own validator before also lose it now, so I should look for any caller that relied on that.

The edge cases I want covered are exact fits and near misses. "ab" plus an accented e is exactly four units with a limit of 4, so it must stay whole while "cd" goes. "abcd" plus an accented e at limit 5 must drop the whole é. A thumb with skin tone after "abcd" at limit 6 must go entirely. A flag after "abc" at limit 5 must go too. Inserting "12", the thumb and "9" at position 3 of "ABCDEF" with limit 10 should leave "ABC12DEF": the cut lands inside the thumb and moves back to its start.

The tests should run each case on both one-line and multi-line boxes. They should cover a text filled in from code and a box constructed with the text before the limit is applied. For pastes, they should assert the kept text and that exactly one message appears with the exact wording. That wording covers emoji, accented letters, a skin-toned emoji with only two places left, and plain letters without the extra sentence. A flag constant beside the existing grin, thumb and accent constants makes the flag case readable.